The window needs two fixes around device identification. First, when a meter answers the identification request with an empty text, nothing appears, so the user cannot tell a silent meter from one that answered. A successful answer should always show the report box, even if it is empty. Second, the work done right after connecting (identification, then the CRT state check) can be cut into by the periodic measured-value cycle. Those requests then interleave on the bus. While any multi-request operation is running, the loop's cycle should be skipped, not started.

Right now `MeasuredValueCycle` guards itself with its own `m_cycleRunning` flag. That only stops a cycle from nesting inside another cycle. Nothing stops a loop tick from starting a cycle while `ReadIdentificationAfterConnect` waits for replies, and that function is about to gain a `check_crt_activation` step. `ReadIdentification` has its own transport split. Over RTU it goes through `SendSerial` with a lambda. Over TCP it waits for idle, calls `BeginTcpRequest`, calls `ModbusTCP->ReportServerIdentification`, converts the words with `identificationBytesFromTcpWords` and calls the report handler by hand. The handler then opens the message box only when the decoded text is non-empty.

I could add one more flag for the connect sequence, but that leads to a flag per operation, each checked in different places. Instead I'll use one shared guard, `OperationGuard`, that marks the window busy for as long as it lives. `MeasuredValueCycle` holds one and returns when it does not own the busy state. `ReadIdentificationAfterConnect` holds one around identification plus the CRT check. The destructor clears the state, so early returns cannot leave the window stuck busy, and the old manual reset at the end of the cycle goes away. `ReadIdentification` itself takes no guard, so the button still works on its own.

`ReadIdentification` shrinks to a single `Transfer` call with an `Op::Identify` request. The `connected` check moves into `Transfer`, which aborts when the window is not connected (the connection test being the exception). Whether the TCP path inside `PerformTcpRequest` still turns the words into bytes and reaches the report handler the same way is something I still need to confirm. In the handler, an awaited reply now records its outcome through `Conclude` before `EndRequest`, because `EndRequest` drops the pending request. A late reply still shows the box but concludes nothing. The box condition widens to non-empty text or `info.Reply == trSuccess`, so an empty answer from a meter that did respond is reported, while a failed reply with no text stays silent. The TCP `Timer4` restart stays as it is.

Tests should pin down four things. A successful identification with empty text opens the box, and a failed one with empty text does not. A loop tick during the post-connect identification is skipped, and cycles resume once that operation ends. A second `MeasuredValueCycle` entered while one runs returns without sending. The busy state is released after an early return, for example when the connection drops between requests.